The fake test server can send a huge body at full speed, or a normal reply one byte at a time, but it cannot do everything a real hostile server does. A HugeBody reply cannot be slowed down. The server also cannot send a broken head: header lines that never end, a megabyte of header lines, or a chunk-size line that never ends. In addition, a fault can only be tied to a fixed path or prefix. There is no way to make just the next matching request misbehave. Tests need these cases to check that clients give up on slow or malformed replies and free their connections.

Today a HugeBody fault writes a status line, Content-Type, an optional Content-Encoding and framing headers, then streams the body as fast as the client reads. The framing is Content-Length, until close, or chunked, and the body bytes handed to the socket add up in streamedBytes(). Trickle is a separate kind. It sends the normal reply's head at once and then one byte every trickleMs, so a slow huge body cannot be expressed. Nothing can produce a malformed head either, because streamHugeBody always ends the head with a blank line before the body starts.

I'll widen HugeBody instead of adding new fault kinds. The framing enum gains three hostile variants. EndlessHead sends 64-byte header lines forever. HeadBlock sends a megabyte of them, then a real end of head and a two-byte body. EndlessChunkLine announces chunked encoding and starts a chunk-size line that never finishes. trickleMs, already a field, now also applies to HugeBody, with a trickled() builder that works like gzipped(). This keeps one streaming path with one set of open-connection bookkeeping, so openHugeBodies() counts hostile heads as well. Inside streamHugeBody I'll restructure things around a "piece" generator and a wire length, with a sentinel for endless. Keeping the JPEG magic on the first chunk and the gzip packing depends on that restructuring being correct. The header comment has to say what streamedBytes() counts now. For the hostile framings, the first head lines are written up front and are not counted, and everything after them is. Tests that compare streamed totals depend on that.

For one-shot misbehaviour I'll add setNextFault(prefix, fault) and hasNextFault(). Private::handle checks it after the prefix faults and before the per-path ones. The first request whose path starts with the prefix takes the fault, and the stored fault is then cleared. So it beats both a prefix fault and a path fault for that one request. Fault::once() doesn't cover this, because it is bound to an exact path. A redirect-then-huge or a cache-busted URL needs "whatever path comes next". hasNextFault() lets a test wait until the fault has been consumed.

The image download cap test, and its use of the old HugeBodies.h offers, is taken out of that suite and is probably rebuilt elsewhere on these hooks; that needs a check. New tests should pin down a few things. Each hostile framing must make the client give up with its connection closed, so openHugeBodies() returns to 0. A trickled HugeBody must count one byte per interval in streamedBytes(). A next fault must hit exactly one request and then let the following request get the plain reply.